The server's in-flight budget counts only request body bytes. Answering a request takes far more memory than its body, so a burst of concurrent large calls can push memory well past what the budget implies. The budget should bound the real memory of requests held at once, so the server stays under a fixed memory ceiling.

Right now the budget reserves each request's body bytes while the body is read and queued. In Answer, the worker builds the answer under a CallDeadline and sends it. It then releases job.reserved, closes the fd, and trims the allocator when the reservation is large. Nothing accounts for the working memory a call needs while it runs, which is some multiple of its body. So the cap of 32 MiB of bodies does not bound resident memory. The fix is to raise the reservation to WorkingMemory::BytesFor(body) before answering. If there is no room, the worker sends the busy answer. I won't refuse at once: a large call waits up to kWorkingMemoryWaitMs, and only half the workers may wait this way, so small calls always find a free worker.

The body's reservation stays held while the call waits. maxInFlightBytes grows to 180 MiB so that one 4 MiB text plus the bodies queued behind it still fit. Answer and the refusal path both need the same release and close steps, so I split them into Close and RefuseBusy. The malloc_trim check has to use the body size captured at the start rather than job.reserved, which now holds the larger working-memory figure. A test should check three things: a large call waits and then succeeds once room frees up, it gets the busy answer after the wait if room never frees, and every reservation is released on both paths.